Today both the command-line tool and the GUI always start in Russian unless told otherwise, so English-speaking users see Russian text on their first run. A first start should speak the language of the user's locale: Russian for a Russian locale, English otherwise. An explicit --lang or a stored GUI choice still takes precedence.

The CLI's main hard-codes Lang::Rus before --lang is parsed, and the GUI's ReadConfig falls back to "rus" when no "lang" setting is stored. I want one small helper in the messages module that both can call. It reads LC_ALL, LC_MESSAGES and LANG in POSIX order, and the first non-null, non-empty one decides: a value starting with "ru" in either case means Russian, anything else means English. If none is set, the result is English. That means "LC_ALL=C" with LANG=ru_RU yields English, which is correct POSIX behaviour. I'm keeping the decision pure in a function taking three char pointers so it can be unit-tested without touching the environment, with a thin wrapper over std::getenv for callers.

The CLI still lets ExtractLanguage override the default, and the GUI only uses the locale when the setting is empty, so a stored choice wins. Existing tests assume Russian output, so the CLI test runner and the GUI test main need to pin LC_ALL to a Russian locale. Tests should cover precedence, empty and unset variables, the "C" and "POSIX" locales, and the override by --lang or a saved setting.